Opening a port with modem watching can fail in ways that slip past the library's error reporting. Today eventfd creation is unchecked, and a failure to start the watcher thread surfaces as a raw std::system_error. Both should be reported as the library's own EComPort with an errno.

Right now the TModemWatch constructor resets notify_fd_ from ::eventfd but never checks the result. If eventfd fails, the watcher goes on with an invalid descriptor, and the problem probably only shows later as confusing behaviour in Run() or Stop(). Starting the thread has a similar gap. std::thread's constructor throws std::system_error when it cannot start, and that escapes to callers who expect EComPort. My fix is to test notify_fd_ right after the eventfd call and throw EComPort(CError_ModemStatFailed, errno). I also wrap the thread construction and turn a system_error into the same error code, carrying e.code().value(). That way one exception type reaches callers. The no-lines path, where ModemLines fails, stays as it is.

This needs <system_error> included. In the same spirit, OpenDevice allocates TDeviceState with nothrow new and reports ENOMEM as CError_OpenFailed. I should check that throwing from the constructor after InstallInterruptHandler leaves nothing dangling, because the destructor's Stop() will not run. Tests should force eventfd to fail, force thread creation to fail, and check that EComPort carries the errno.